Writing a value with leading or trailing blanks, or one already wrapped in quotes, into a profile file does not read back the same. The reader trims the blanks and strips the quotes. Such values should be stored so a later read returns exactly what was written.

Today the profile setter writes the value as it is, after turning line breaks and NULs into blanks. So "a\r\nb" plus NUL becomes "a  b " with a trailing blank. A reader that trims blanks around a value, and probably strips a matching pair of quotes, then returns something different from what was set. Values like " $ " lose their blanks, and "'a'" loses its quotes. The fix is to wrap the value in double quotes only when it would not survive a round trip. That means a blank at either end, or quote characters at both ends. Plain values stay unquoted, so existing files keep their bytes, which this test's name is about. I would rather not quote every value.

Edge cases are a lone double quote, which has no pair and should stay bare, and the line-break case, which now ends in a blank and so gets quoted. The tests should pin these cases down: blanks around the value, single quotes around it, the lone quote, and the sanitised line breaks. The reader side still needs a look to confirm it unquotes the same way.